Some controls end up with no label, or with the wrong one. This happens when the label beside a control reaches a few pixels past the control's left edge, so the label sitting left of it on the same line is not recognised. Scripts that address fields by their label then fail. The example scripts should all run their commands to the end.

In LabelOf, a sibling counts as the left-hand label only if its vertical middle falls on the control's line and its right edge is at most place.left + 4. A static whose rectangle reaches further under the control, for example from a generous dialog layout, fails that test. It is then either judged as a label above the control or not taken at all. Raising the slack to some larger number would just move the cutoff. What truly marks a label to the left is its position: it starts left of the control, with at.left < place.left, and its horizontal middle also lies left of place.left. That second check stops a wide sibling that merely begins a bit earlier but mostly overlaps the control from being taken.

The line test and the choice of the rightmost candidate stay as they are. When a label now qualifies, the "above" branch no longer sees it. A test should pin down a label that overlaps its control slightly and still resolves. Running every example script through its command is a good broad check.